Every dialog file carries its own copy of the small widget helpers: naming a widget, making a named button, and sometimes a button row. Each also repeats the same show-over-owner sequence when it opens. The copies already differ, for example in whether a tooltip is set. The wanted outcome is one shared set of helpers that every form uses, so that dialogs stay consistent and new forms are less work to write.

The image manager form defines its own `Named` template and a `Button(parent, name, caption)` in an anonymous namespace. Other forms define `Button` with a hint argument, and one of them checks the hint for null. `Tfrmimgman::Open` ends with the usual steps: set the owner window, disable the owner if there is one, enable the controls, then show, raise and activate. The date form runs the same steps and then focuses its OK button. Each local copy can drift, so I am moving them to a shared `build` namespace in `ui/controls/widget_build.h`. I pull them in with using-declarations so the call sites stay as they are, and `UpDown` keeps calling `Named` unchanged. I fold the opening steps into a `ShowOver(owner, focus)` on the form base class. The image manager passes nullptr because it has no initial focus.

The shared `Button` has to accept both the three-argument and four-argument calls, and it must skip the tooltip when there is no hint. Call sites that used the hint-less form need a check. `ShowOver` must still handle a null owner. A test should check that the object names do not change and that the owner is disabled while the form is open.